When a tool chain entry that is not the current tool runs fresh, its plugin is told twice not to keep a restart copy: once before it executes and again afterwards. It should be told once. The notice after execution is only needed when the tool restarted from a copy it holds.

In ExecuteEntry, a fresh run (restart false) already calls KeepRestartCopy with keep before Execute. Then, whenever keep is false, KeepRestartCopy(false) is called again after Execute, whether or not this was a restart. So a non-current tool on a fresh run gets the same "don't keep" notice twice. The second result also overwrites told, so primed reflects the second answer rather than the first. The after-execution notice only makes sense for a restart. In that case nothing was said beforehand, and the tool ran from a copy it held as the nearest one before the current tool, so it must be told afterwards to release it.

The fix is to guard the later call with restart && !keep. I prefer this to dropping the earlier call, because a fresh run should learn before executing whether to hold on to its input. The primed computation stays keep || !told. I'll add a short comment explaining the two paths. A test should check that a fresh run of a non-current entry calls KeepRestartCopy exactly once, with false, before Execute. A restart of a non-current entry should call it once, after Execute. The current entry on a fresh run should be told true once and end up primed.